The hang-up and hold/resume keys act on the wrong call, or on none, while a panel still shows a call that has already ended as it goes away. With one call up and an ended panel lingering, hang-up does nothing and hold may aim at the dead panel. Both keys, and whether their menu items are enabled, should ignore panels whose call is no longer live.

When no panel has focus, hangUpOrEndTransferActiveCall takes _panels.front() only if there is exactly one panel and no conference panels. toggleHoldActiveCall takes _panels.front() whenever any panel exists. Both count every panel, including one whose conversation has ended but is still on screen while it goes away. So a finished call next to a live one blocks hang-up, because there are two panels, and can absorb the hold key when it comes first. callCommandAvailable in the menu code repeats the same selection, so the menu items are enabled or disabled by the same wrong rule.

I'll put the choice in one helper, panelForCallKeys(onlyOne), and have both actions and callCommandAvailable use it. That keeps the key and its menu item in step, instead of fixing four copies. The focused panel still wins without a liveness check, since the actions already verify the conversation. Otherwise I skip panels whose conversation is null or not isLive(). With onlyOne false, I take the first live panel. With onlyOne true, I take the single live panel, and none if there are two live calls or any bridge is listed.

Tests should cover these cases. One live call plus one ended panel: hang-up ends the live call and hold toggles it. Two live calls: unfocused hang-up does nothing. A bridge listed: hang-up does nothing. In each case the menu enablement should match the action.